Whether to try root reconstruction before the divisor enumeration is decided by comparing two cost estimates that are not on the same scale. The enumeration's step weight and its per-drawn-prime cost are rough figures in "Horner steps", while reconstruction is being re-costed in measured, roughly nanosecond steps. So the choice between the two methods can go the wrong way. Also, when reconstruction gives up after it has already found a polynomial's roots modulo one of its primes, that work is thrown away. The enumeration should be able to use that root set as a sieve.

Today `NonZeroRoots` estimates the enumeration as `kEnumerationStepCost`, set to 4 "Horner steps", times listing plus expected candidates. To that it adds the drawn primes, each costed by an ad hoc formula: `a.size()` plus `min(a.size(), 512) * 512 / 16`. That total is the limit handed to `FindRootsByReconstruction`, and it is compared against `ReconstructionCost`. The reconstruction side now counts in steps of about a nanosecond, with a shared `RootSetCost(degree, prime)` that includes a fixed start, reading the set back, and the vector Horner work. If the enumeration side stays in the old unit, the comparison is skewed. So I restate the enumeration weight in the same unit, at 1.5 per step including a candidate's residue tests. I also cost a drawn prime's root set with `RootSetCost` itself, plus `a.size()`, using 640 as the prime, instead of keeping a separate formula. Sharing one cost function keeps the two sides consistent if it is retuned later.

The second issue is waste. `SearchModulo` computes the roots of P modulo l before it checks for a multiple root or whether the search is too dear. When it then bails out, `FindRootsByReconstruction` returns false and the root set is lost. Those roots sieve candidates exactly as a drawn prime's do. The prime l is chosen not to divide a_n, so any denominator of a true rational root, which divides a_n, is invertible modulo l, and no real root is filtered out.

The reconstruction function now reports the prime and its `ResidueBits` through out-parameters, setting the prime to 0 when no root set was found, for instance when every listed prime divides a_n. On the caller side I pass a local prime and bit set. If the call returns true, I return as before. Otherwise, when the prime is nonzero, I push a `ResidueSieve` built from it onto `sieves` before the shared-prime and drawn-prime sieves are added. Because of that extra possible entry, the reserve grows by one, to `kSmallPrimes.size() + 1 + kMaxEscalationPrimes`, so the vector does not reallocate. I reword the comment about the enumeration's cost so it no longer says "dearer than a Horner step". When reconstruction is never tried (`kNever`), or its minimum cost exceeds the limit, the prime stays 0 and nothing is added.

Something still needs checking: whether the escalation logic that draws further primes should count this extra sieve toward its expected candidate count. If it does not, it may draw one prime more than needed. That is harmless for correctness, though.

Tests should pin down the following. Roots are unchanged when reconstruction declines, both with a multiple root modulo the prime and when it is too dear. The found prime and its roots then appear as a sieve. The prime is 0 when all reconstruction primes divide a_n. And the method choice flips at sensible degree and coefficient sizes under the new costs.